A rich text widget's text is saved and read inside a page with fixed, wide ranges. A refused value is reported with a generic name. The widget's text should be saved within the narrower extents that pages allow and named as the rich text widget's text when refused, the same way labels and image billboards are.

RichTextWidget::serialize writes its flags byte and then calls m_richText.write(out). deserialize decodes the alignment flags and calls m_richText.read(Database::current(), in). Neither passes any extents. Label and Image are moving to a scheme where the widget hands the extents it keeps on its pages to the record it embeds. Image passes them to the billboard, and Billboard2D now reads its position with extents.place instead of a fixed range. The rich text widget should follow the same scheme so a page stays consistent.

I will build the owner name with savedField(L"rich text widget", L"text") and pass savedExtents of it to both write and read. In deserialize I keep the owner in a local String so the name outlives the call. The rich text's read and write probably need overloads that accept the extents, so that needs a look. A test should round-trip a widget with text. It should also feed an out-of-range value and check that the error names the rich text widget's text.